Reading a large input file is slower than it needs to be. The parser waits while each block is copied out of the page cache, then the reader waits while the block is parsed, so the two never overlap. I want large files read faster. Bytes must still arrive in order, stepping back one byte across a block boundary must keep working, rewind must start again from the first byte, and a file that shrinks or grows while it is read must still end cleanly.

Today F_InputFile wraps the descriptor in a FILE* through fdopen and fills buf_ with fread on the calling thread. It keeps the last byte at buf_[0] so that one step back stays possible. Every refill stalls on the copy. I want to read the next block on its own thread while the current one is parsed. A FILE* has a single shared position, so I switch to a plain fd_ with pread at an explicit fileOffset_. A worker thread can then read a given offset without touching stream state. I add a second buffer laid out like buf_, with the block at index 1, so a finished read can simply be swapped in. The byte kept at position 0 is saved before the swap and written back after it.

A std::vector<char> zero-fills memory on resize, and pread then overwrites those zeros anyway. An allocator whose no-argument construct does default-init avoids that wasted pass. I only start a read-ahead after a full kBlockSize block, so the tail and any growth beyond it are still read synchronously. Thread creation can fail; if it does, the next refill just reads on the caller's thread. The destructor must join the thread before closing fd_. rewind and any seek probably need to drop a pending read-ahead too, which still needs a look. Tests should cover sizes around block multiples, including step-back at each boundary, rewinds, and a truncation after the first block. After truncation the result is either the whole stale block or only the ten bytes left, and never a fault.